Message boxes don't look like the rest of the game's dialogs. They are drawn in the atlas's default font (the menu's face) with ImGui's stock colours, frames and spacing, so an alert popping up over a form reads as something from another program. They should wear the dialogs' look: the dialogs' "ＭＳ Ｐゴシック" face, their colours and framed controls, and the same title bar height. When that face isn't installed, they should still fall back to the atlas's first font, as the dialogs do.

`MessageBoxView::Draw` currently takes only the picture size. It centres the window and pushes three style variables: window padding, border size and item spacing. Everything else comes from ImGui's defaults. The dialog styling lives in a private `PushDialogStyle` helper with a loose count of seven variables, and `kTitlePadding` sits in the dialog file's anonymous namespace. The message box can reach neither, which is the root of the mismatch.

I'll have the dialog code expose its look as a scoped `DialogLook` object, which pushes on construction and pops its colours and variables on destruction, and make `kTitlePadding` public. That beats copying the colour table into the message box, which would drift. It also beats handing out the push function plus a magic pop count. `Draw` then takes an `ImFont*`, pushing it or `Fonts[0]` when null, and builds a `DialogLook` at scale 1. The box's own three variables go on afterwards so they override it. The title bar is the subtle part: ImGui sizes it from the frame padding in effect at `Begin`. So I push a frame padding whose vertical part is `kTitlePadding` just before `Begin` and pop it right after. The buttons then get the dialog look's frame padding rather than the title's. After `End` I pop the three variables and the font. The look unwinds when it leaves scope, and since fonts and style variables are separate stacks, that order is fine.

The caller must now pass the dialogs' text font, probably from the ImGui layer's `dialogFonts_`. A test should pin down that the title bar is as tall as a dialog's. It should also check that the style and font stacks come back balanced after a frame, and that a null font still draws.